When a slideshow moves on, each picture that is no longer wanted is let go and its texture evicted, and each picture now needed is made from scratch in fresh GPU storage. This happens even when a texture of exactly the same size and format has just been freed. Frequent allocate-and-free work on every slide change is wasteful. A picture coming in should be able to reuse the storage of a same-sized picture going out. The picture that gives up its storage must then draw nothing of its old texels and must stay remakeable later.

Today the picture set's Show lets go of every unwanted picture first and then makes the current slide's pictures. It also prefetches the next slide's pictures. Each of these allocates its own storage, and nothing connects a texture being freed to one being created. I want the textures themselves to support a handover. A non-resident texture should be able to take the storage of a resident one, if both are static, the same width, height, format and levels, on the same device, and not locked. The picture set will hold evicted pictures back until the end of Show, so a picture made in between can take their storage. After that, any freed storage nobody took is evicted.

For GL, static textures have no framebuffer, and units bind by name. So the texture name can simply change hands. The giver is marked evicted and its shadow copy is cleared. The null device does the same bookkeeping, reporting the giver as let go and the taker as made. The alternative would be a pool of free storages keyed by size inside the device. The direct handover keeps ownership plain and reuses the existing eviction path.

The edge cases matter here. A texture cannot take from itself. It cannot take from one of another size. It cannot take when it already holds texels or when the other holds none. The giver may still be bound to a stage. It must then draw black rather than show the taker's new texels, which is why its name goes to 0. The giver must also be remakeable through Update, getting new storage of its own. A slide picture that takes storage but then fails to decode must never show the previous picture's texels. The slide tests cover that, and their readiness check probably also needs to wait for decoding and upload to settle.

The render test should create two same-sized non-resident textures and a wider one. It should fill and bind the first and draw once, then check each refusal case and the successful take, confirming the residency flip and that a second take fails. Then it should draw with the giver still bound and expect black. It should update the taker to green and see green, then remake the giver in red and see red, and see the taker still green.